A settings file named plugin.ini in the plugin's data folder is probably read however large it is. A file far larger than any real settings file should be ignored entirely, as if absent, so ReadIniInt returns its default (editor stays on).

As I understand ReadIniInt, it opens plugin.ini in the data path and scans it line by line for the key, such as HasUI under GUI. It already copes with a long line: 2047 'x' characters followed by HasUI=0 still yields 0. Nothing, though, stops it from reading a file of any size. The file is read when the plugin loads inside a host, so a stray multi-megabyte file there costs time and memory for no good reason. I want a size check up front that treats an oversized file as missing.

I prefer skipping the whole file over reading only its first part. Reading a prefix could pick up a value from a file that is plainly not a settings file, and it would make the result depend on where the cut falls. The test should pin this down. I write HasUI=0 at the very start of a file padded with 1 << 20 newlines and expect the default 1. A prefix reader would return 0, so that expectation tells the two behaviours apart. The existing 2047-character case must keep returning 0, so the size limit has to sit well above normal files, somewhere between those two sizes.